Several test files put a gtest assertion as the bare body of a one-line if. One case is the single-picture check on the closing page's buttons in the WinPages test. This is easy to misread and may draw a dangling-else or style warning from the compiler or a lint. Such bodies should be braced consistently across the suite.

In the WinPages ordering test, the loop over cases checks the closing page's buttons against kLastOfLastChapter only when c.pictures.size() is 1. It does so with a single-line if whose body is a bare EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that probably expands into its own if/else. An unbraced if wrapped around it is exactly the pattern that dangling-else warnings target. It also reads as if the streamed c.file might bind to something other than the assertion.

The same form appears in the save dialog, dialog key, help page and inventory drop tests. I am bracing each one there too, so the rule holds everywhere rather than in one file. The fix is to wrap the body in braces and leave the condition, expected value and message alone, so the check runs exactly when it did before. I considered rewriting it as an unconditional expectation on a computed value. That would change what the test pins down, so braces are the smaller edit. No new test is needed, because the behaviour under test is unchanged.